The job list doesn't show how big a converted file will be before conversion starts. That matters most when only part of a file is converted. Users want an estimated output size for each task, worked out from the input and the chosen output options. Where no estimate can be made, the list should show nothing rather than a wrong figure.

The MediaEngine interface can say which file a task reads, through TaskInputFile. It has nothing that predicts output size. FFmpegEngine already holds a probe of each task's input through m_vcl.InputProbe. That probe carries the stream info and the file size, which is enough for a rough figure. I'm adding a virtual EstimateOutputBytes to MediaEngine with a default that returns nullopt. That way engines that can't estimate, such as the fake test engine probably, need no change and just report "unknown". The FFmpeg override returns nullopt when the task has no probe. Otherwise it passes the options, stream info and file size to a separate estimateOutputBytes helper in size_estimate.h. Keeping the arithmetic in that helper lets it be tested without an engine.

TimeStart and TimeLength select the part being converted. So outputOptionsFromRow has to fill them from the row's clip range, and the row needs new columns for media duration, clip range and estimated size. Tests should cover three things. A task index with no probe must give nullopt. A clipped range must give a smaller estimate than the whole file. The base-class default must stay nullopt.